After a cleanup run, the status label keeps the text it had, such as "Finished", "Canceled", "Find Files:" or "Delete Files:", in the language active when it was set. Switching the interface language leaves that label untranslated while the rest of the window changes. The label should follow the language switch like everything else.

Right now the run controller translates each stage text once and hands it to view_.SetStatusLabel. TFrmMain::ApplyLanguage re-localizes the form, the helper texts and the drive list, but nothing tells the controller to redo its label. The label is a plain translated string, so the English key is lost and it cannot be retranslated. I'll have the controller remember the untranslated stage as a const char*, since every stage is a string literal. Each place that sets the label goes through one helper, and the literals are marked with GG_TEXT_NOOP so extraction still finds them. A public Retranslate redraws the label from the stored key. Fail clears the label, so an empty key must show an empty label and not be passed through TranslateText.

ApplyLanguage then calls run_.Retranslate() next to the other retranslation calls. The status value next to the label is set separately, and I leave it alone here. A test should finish a run, switch to German, expect the pseudo-German "Finished", then switch back and expect " Finished" again.